The tests for the new-window filter still lean on the old form logic and its hand-written fakes. They build a whole fake window with four panes, a store, a sound and a beep just to check what happens when a page asks for a new window. The filtering rules and the protocol-name lookup are plain decisions, and they should be tested on their own, outside the testing namespace and without any window fakes. That keeps these tests small and stable while the window and form code around them is reworked.

Right now this test file includes the filter header from the popup area, the protocol names from the browser area, and a shared fakes header, all inside quintavia::testing. Most of its tests call the filter and ProtocolLongName directly, for example FailedReadsGoOnAsTheTableSays and NamesTheSchemesTheEngineHandles. One test, TheHandlerReadsThePaneStopsFirstAndNeverUnstops, does something different. It builds a Form1Logic from Form1Parts with a FakeWindow, four fake panes, a store, a sound and a FlagAtBeep. Then it drives onNewWindow and checks four things: the cancel flag is set before the beep sounds, an allowed window leaves the flag as it came, focused links whose address reads back empty or is of an unknown protocol are handled with the flag already set at each beep, and a site index of 4 reads nothing and lets the window open.

The filter and the protocol table are moving into a core layer, away from the form and the browser glue, and the form logic these fakes stand in for is being replaced. The test that checks the pure decision table has no need for a window at all. The handler test, though, is tied to Form1Logic's constructor and to FakeDocument's fields. I could rewrite that test against whatever now owns the new-window hook, but that would pull UI wiring back into a core test, which is exactly what I want to avoid. So I drop it from this file. The file then includes only the core filter and core protocol-names headers and lives in plain quintavia, like the core watch-controller tests.

Dropping the test loses real guarantees. The cancel flag must be set before the beep, the handler must never clear a flag that was already set, and a site index outside 0 to 3 must let the window open. Whichever component now handles the new-window signal still needs a look to make sure these stay covered, probably in its own tests or at the end-to-end level. I should not assume that coverage already exists. The kUnknown constant is still used by the ProtocolLongName test, so it stays.

Elsewhere, the build has to point this test at the new header locations, and the popup and browser paths must stop being referenced. The fakes header may become unused if nothing else includes it, so that is worth checking. What this file should pin down is unchanged: the filter's table of outcomes, including failed reads, and the fact that each of the engine's schemes, with or without a colon and in any case, gets a known long name.